The player's portraits on the save-slot screen are supposed to be the heroes' own faces, but only the hero's appearance (0) gets a generated portrait; the heroine's appearance, 354, has none, so the female slot cannot show the face she wears in the game. Also, creation can give a person one of several variant pictures, and some of those may be drawn as large or medium figures, so a recruit can stand twice a man's height and hide whoever is behind. The heroine should have a portrait in the cell the save-slot screen reads, and every person variant should be drawn man-sized.

Portraits are handed out in the order of kPortraitAppearances, starting at kFirstPortrait (46048). Appearance 0 comes first, so the hero's portrait lands on 46048, which matches the hero's save-slot cell. The heroine's cell is 46160, which is index 112. In the current list that index holds 380, the first of the changed forms, and 354 is absent. Inserting 354 right after 353 puts it at index 112, so her portrait falls in that cell. I tie the two together with a static_assert that indexes the list at kHeroinePortraitCell − kFirstPortrait and expects 354. If anyone edits the list later, the build breaks rather than letting the save screen quietly show a stranger. This needs chara_create.h for the other half of the change.

Inserting 354 moves every changed form from 380 onward one cell later. The list grows from 132 to 133 entries, still inside the existing static_assert limit of 139. Anything that refers to a changed form's portrait by a fixed cell number, instead of going through this table, probably needs a look. I am not aware of any such reference.

BodyKindOf picks the size from the appearance number. Anything with a portrait is small. Otherwise a % 20 == 7 makes it large and a % 5 == 2 makes it medium. A variant picture that creation hands to a human recruit has no portrait, so it can land on one of those residues by accident. I could move the variant numbers or add them to the portrait list, but they have no portraits and their numbers are fixed elsewhere. The simplest honest rule is that whatever IsAppearanceVariant reports is man-sized, checked next to the portrait test. A monster's own template picture that is not a variant keeps the modulo sizing.

For tests, the static_assert covers the heroine's cell at compile time. The new picture test should check that every picture a kind can show, meaning its own or each one from AppearanceVariantsOf for either sex, is drawn as that kind and with the right sex. It should also check that a person's pictures are man-sized, and that the hero and heroine portrait cells hold the pictures of appearances 0 and 354.